Drawing done while a message is dispatched is not always shown when the dispatch returns. If a window still owes a paint, the frame is held back, for up to a bounded number of messages, until the queue presents later. Programs then show stale or late frames. Each dispatched message's drawing should reach the screen as soon as its outermost dispatch ends, even if it is incomplete.

Right now DispatchMessageA calls the window procedure inside a TopLevelDisplay::PresentGroup and then asks FindWindowNeedingPaint whether any window still owes a paint. If one does, and this was not that same window's own WM_PAINT, and a static heldFrames counter is below kMostHeldFrames, it calls LeaveFrameToComingPaints. The outermost LeaveGroup then skips PresentDamage and counts on the queue presenting before it waits or comes back empty. This produces whole frames only when the program goes back through that queue path. Otherwise the damage sits unshown until the bound runs out or some later group presents. The counter is also one process-wide static, and the lookup runs after every message. I could tune the bound or track held frames per window, but that keeps the same dependence on the queue. So I am dropping the deferral: every outermost group presents its damage.

Along with this, PresentGroup loses LeaveFrameToComingPaints and its present_ flag, LeaveGroup loses its parameter, and the paint_scheduler include is no longer needed here. The cost is that a parent painted before its children may show briefly as its own frame. I accept that. Nested groups still present only when groupDepth_ reaches zero. A test should dispatch a message that draws and invalidates another window, and check that the damage is presented when DispatchMessageA returns. It should also check that a nested dispatch does not present before the outer one ends.